The MQO reader ignores an object's own settings: whether it is visible, its mirror mode, mirror axes and joining distance, its subdivision patch type, and whether it is a lathe profile. Mirrored objects therefore cannot be baked into plain faces for QZ output, and hidden objects go unnoticed. The reader should keep these values as the modeller saved them.

ReadObjectChunk loops over an object's tokens. It hands "vertex", the binary vertex chunk and "face" to their readers and silently skips every other token. Per-object keywords like "mirror" and "mirror_axis" are dropped, so MeshObject holds no trace of them. Mirror baking needs the mode and axes, and probably the joining distance too. The QZ records cannot carry visibility, patch or lathe, so those values should at least sit on the object for later handling.

I add one more branch after the chunk cases, guarded by depth == 1, so that a keyword is read only at the object's own level and never from inside a nested block. Inside it I compare plain tokens and read the value with NextInt or NextReal. Visible and lathe become bools by testing for non-zero. The defaults belong in the struct, where a missing key shows up: visible true, mirror 0, mirrorAxis 1, and mirrorDistance -1 to mean absent. Tests should load small documents with mirror 1 on axis 1, 5 and 7 and compare each baked model with its expected description.